Two test files each carry their own copy of a helper that saves and restores an environment variable. One of them also has a private temporary-folder helper, and the other makes and deletes its temporary folder by hand. The copies can drift apart, and the manual cleanup is skipped whenever an assertion ends the test early. The tests should share one version of each helper, and every temporary folder should be removed however the test ends.

This test file defines a TempDir class and an EnvGuard class. TempDir makes a folder with mkdtemp under the system temp directory and removes it with remove_all in its destructor. EnvGuard remembers a variable's old value and, on destruction, restores it or unsets it. The Wayland display test has a byte-for-byte copy of EnvGuard. It also calls mkdtemp directly and ends with fs::remove_all(root). If an ASSERT fires before that line, the folder stays behind. Keeping two copies invites them to diverge.

I am moving both classes into a shared test header, test_env.h, under a test namespace, and pulling them in here with using-declarations, so the tests themselves do not change. In the Wayland test, a const test::TempDir takes over from the hand-made folder, root becomes a reference to its path, and the trailing remove_all goes away. The build still needs checking to make sure both test targets can find the new header. I should also check whether includes such as optional or cstdlib are still needed in each file. The existing tests already exercise these helpers. The Wayland test's folder now goes away even after a failed assertion.